Starting a recording follows a symbolic link that already stands at the take's name. It also writes over a file at that name that belongs to another user. In a shared sticky folder, another user can plant such a link or file, and the recorder will then overwrite or create a file the user never named. A dangling link makes it create a file wherever the link points. The start should refuse a final symbolic link whoever owns it, and refuse a file owned by another user. It should say which file and why, and leave what the link points at untouched, bytes and mode alike.

Today `WavRecording::create` checks the name with `stat`, which follows links. A link to a regular file therefore passes as "a regular file". The open then uses `O_CREAT | O_TRUNC`, so it follows the link, truncates whatever is behind it, and only afterwards `fstat`s the result. If the link dangles, `O_CREAT` makes a new file where it points. Nothing compares the file's owner with the running user, so a file another user left under the take's name is written over whenever the mode allows it. The refusal path already exists for named pipes, devices, sockets and folders through `kindOfFile` and `refuseKind`. The missing pieces are "symbolic link" and "someone else's file".

The fix I want stays within that shape. I check with `lstat` instead of `stat`, so a link is seen as a link. `kindOfFile` gains "a symbolic link" so the existing message reads correctly. A separate refusal covers a regular file whose `st_uid` is not `geteuid()`, naming the uid. The pre-check alone cannot be trusted, because something can take the name between it and the open. So the open gets `O_NOFOLLOW` and loses `O_TRUNC`. When `open` fails with `ELOOP` and the name is a link, the error becomes the same link refusal instead of a generic "cannot be opened". After opening, `fstat` must show a regular file of this user, and only then does `ftruncate(fd, 0)` empty it.

Keeping `O_TRUNC` and checking afterwards would be the obvious smaller edit, but the truncation would already have happened to a file that is then refused. Resolving the link and checking its target would keep the current following behaviour and still race. Refusing every final link, including one the user made, is a simpler rule to state in the message and to test. It also matches the wording "give the name of a new file or of an existing regular file". An `ftruncate` failure needs its own "cannot be written" refusal, and the descriptor must be closed on every early return.

There are edge cases. The dangling link has to be refused before `O_CREAT` can create anything at its target, and `O_NOFOLLOW` covers this even if the link appears after `lstat`. An own regular file still records as before. The existing named-pipe and device cases keep their messages because `lstat` reports them the same way. Only the final path component is guarded; links higher up the path are still followed, which is probably what callers expect.

For tests, I'll add a parameterised suite in the engine recording tests. It makes a shared folder with mode 01777 and a "secret" file with mode 0600, then plants one of four things at the take's name:
- another user's link
- another user's dangling link
- the user's own link
- another user's regular file

`lchown` sets the planted entry's owner to uid 65534 in the other user's cases, and those cases skip unless the test runs as the superuser. Each case expects `start()` to fail, the engine not to be running, and the exact message, formatted with `fmt::runtime` and the take path. It also checks that the secret keeps its bytes and its 0600 mode. For the dangling case, nothing should exist at the link's target. For the file case, the other user's bytes stay as they were. This needs `<sys/stat.h>` and `<fmt/format.h>`.

The program-level refused-output tests also get a symbolic-link case, expecting "a symbolic link". I'll probably review the other writers that open user-named paths too. The preset save path and the atomic writes are places where a replaced file should keep its permissions and leftovers should be handled without following links.